The reply's "txt" field is HTML, because line breaks in it become "<br />", yet each code's text goes into it unescaped. A code whose content holds markup, such as a vCard whose name is an HTML tag, turns into live markup for any client that shows txt as HTML, and characters like "&" or quotes do not display as written. The texts inside txt should be HTML-escaped so that a code's content always shows as plain text. Each entry in "results" should still carry the text exactly as it was read.

Today WithBreakTags takes a code's text, turns "\r\n" and lone "\r" into "\n", and then replaces each "\n" with "<br />". Nothing else is touched, so a "<", "&" or quote in the text lands in txt as is. The existing reply test pins exactly that: its expected txt keeps a raw double quote. Clients that read txt as HTML therefore see a code's text as markup, not as text.

I want to escape inside WithBreakTags, before the break tags go in. Escaping the whole txt afterwards would also escape our own "<br />", and the reason txt is HTML at all is those tags. QString::toHtmlEscaped covers "&", "<", ">" and the double quote. I also turn the apostrophe into "&#39;" so that all five are covered. Newline handling comes after escaping and works as before. Only txt changes. The "text" and "bytes" of each result stay raw, because those are data rather than display. Dropping the tags and sending plain text would also avoid the problem, but it would change what txt means to existing clients, so I keep the HTML form and make it correct. Backslashes, control characters and U+FFFD pass through unchanged. Text that already holds an entity is escaped again ("&amp;" becomes "&amp;amp;"), which is right, since it is literal text.

The existing txt expectation has to change so that the quote reads "&quot;". A new data-driven test should check two things. A vCard whose FN is an img tag must come out with "&lt;"/"&gt;" and its breaks intact. A string with an ampersand, an apostrophe, double quotes and a literal "&amp;" must be escaped fully. Both cases must also confirm that results[0].text still equals the input.